The command-line verbs each carry their own copy of the setup that builds the serial line, the optional --trace wrapper that prints every byte to standard error, the port, message pump and clock. The spectrum verb also repeats the band-by-band read loop with its checksum-error message and level capping. These copies can drift apart, so a fix to one verb's line handling or spectrum reading may not reach the others. Each piece should exist once and be shared, and every verb should behave as it does today.

In this file, Session builds a QtSettingsStore, a QtSerialLine made after EnsureQtApplication, a TracingLine on stderr, a QtMessagePump and a SerialPort. The port sits on the tracing line when ctx.trace is set and on the Qt line otherwise, and there is a SystemClock. The measure verb's file has an almost identical Session whose only difference is an InterruptiblePump. I want one shared LineSession that is templated on the pump type and defaults to QtMessagePump. Here, Session then inherits LineSession<> with inherited constructors and adds only NoProgress, and measure uses LineSession<InterruptiblePump> directly. A template fits better than a virtual pump, because the two callers differ only in that one member type and already choose it at compile time.

RunSpectrum currently opens a DeviceLink and reads kGeqBandCount values from bank kSpectrumBank (0). On a failed read it shows ChecksumErrorText(band) and returns 1, and it caps each value at kSpectrumMax (47). I am moving that into a shared ReadSpectrumLevels, which fills a SpectrumLevels and returns false on failure, and dropping both constants from here. The printing loop stays the same: it writes levels[i] with %d, separated by spaces. That means SpectrumLevels must be an int container with size(), probably a std::array sized by kGeqBandCount. It still needs a look where the helper's declaration lives and whether it shows the checksum message through ctx.dialogs as before.

The order of member construction matters. EnsureQtApplication must still run before QtSerialLine, and the tracing line must exist before the port chooses its line. Tests should pin down that --trace still sends bytes to stderr for both verbs, that a read failure on band N gives the same message and exit code 1, and that values above 47 print as 47.